The settings tests check more than their names promise. The first-run test in particular asserts an internal detail of the pane's font beyond what it set out to verify. That makes the tests brittle without adding coverage. They should be trimmed so each one pins only what it is about.

The first-run test already proves the default face is written, by reading the raw stored value and comparing it to "Tahoma" as two bytes per character, 12 bytes, with no terminating zero. It then asserts that `GetTextFont()` exists, and also that its `faceName` equals "Tahoma". That second check repeats the stored name and ties the test to one field of the font structure, so I'm dropping it. I keep `ASSERT_TRUE(m_pane->GetTextFont())` so the test still shows a font was handed to the pane. The font-metrics height bound of at most 15 and the Base and Text palette colours stay as the visible proof of what the pane shows. One cost: nothing here confirms any longer that the pane renders in that exact face. I accept that, because the test's name is about storing and showing the stored values, not naming fonts.

The same trimming applies in the setting-command tests. The OK test stops asserting boldness and the Base colour, which are not part of what it checks. The message-box checks compare the whole list of texts in one expectation and check each box's flags separately, so a wrong count or order reads clearly in one failure.